The loudness meter tests reach into the meter through a probe helper that returns the raw gate histogram directly. That ties the tests to how the histogram is stored inside the meter. The gating state is being pulled out into its own component. The tests should reach the histogram through that component, and their current checks on the absolute gate and silence behaviour must keep passing.

Right now the tests call LoudnessMeterProbe::gateHistogram on a meter and index the result directly. The edge test checks bin 0 after feeding blocks at -69.95. The exactly -70 test checks bin 0 and that all bins sum to zero or one. The histogram is the gating logic's data, so a probe that hands back the raw container couples the tests to the meter's member layout. I'm moving the gating into its own object, which the probe exposes as gating(meter). It offers bins() as a read-only view of the histogram, so the probe doesn't have to mirror every internal field.

The assertions themselves don't change. Bin 0 is still counted for -69.95, and a block exactly at the gate is still left out. The accumulate over begin() and end() only works if bins() returns something with iterators, probably the same array type as before, bound by const reference. The probe class in the test support and the meter's friend access both need updating. Any other callers of gateHistogram need a look as well.